The scan tests can say whether an answer reached the program, but not when. A window's reads are kept only as one joined string, with their times lost. The tests need to tell an answer read within the scan's window from one that arrived late, so that a device left off the list is judged as a fault, not excused.

Today Windows walks the trace events. A write opens a new Window, each 'r' event after it is appended to that window's read string, and the first 'f' sets flushed. Once appended, the time of each read is gone. A check that wants to know whether the answer came before the flush, or within the window after the write, cannot tell from the joined string. I could store a separate time for the first and last read. But a late answer or an echo may come first, and the check has to cut off at the first read past the flush or past the window. So that check needs every read with its own time.

I'll keep each read event in a new vector beside the string, still in trace order. I'll leave read as it is for the callers that use it now. The scan test's window check can then rebuild what was read inside the window and compare it with the simulator's answer. That test should pin down that a read after the flush, or after the window plus a small tolerance, is not counted.